Folding the operation log is too slow on large logs. Each operation's JSON text is decoded into a full value tree, and the merge then picks out only the few parts it reads, including snapshots and line keys that are often just compared or stored. I want the fold to accept operations read straight from their stored text, without building the whole tree first. The resulting state must stay exactly the same: the same registers, the same canonical field values, line keys and snapshots, and the same type errors for bad operations. Applying an already decoded operation must keep working.

Today applyOp does everything from a decoded Op map. It walks the keys once and stores pointers to the values it cares about in a local OpParts; when a key repeats, the first one wins. It checks gid, origin, kind and ts, then moves values out for the registers. Along the way it makes the snapshot canonical with canonContent, canonicalises every incoming field with canonFieldInPlace, and builds each line key as tup(epoch, canonLinekey(linekey)). Every operation has to exist as a Value tree before any of this runs.

The cost sits in that up-front decoding and in canonicalising values that are about to be thrown away. The fix I want is a split between reading the parts and applying them. OpParts moves to a shared header and holds already extracted pieces: texts for kind, gid, etype and origin, a double for ts, cells for the scalar registers and fields, and optional precomputed fingerprint forms for the epoch and line key, plus the snapshot's raw text. A new applyParts does the merge from OpParts alone. applyOp becomes a thin wrapper: takeParts fills the parts from a decoded Op, then calls applyParts. A separate text reader can fill the same struct directly from JSON and supply the gid as UTF-8, so the entity lookup goes through findOrInsertUtf8.

I prefer this to keeping pointer slots into an Op, because a text reader has no Op to point into. For the decoded path, takeParts uses a Part enum with a seen-bitmask, which keeps the rule that the first of repeated keys counts. The mask fits comfortably, since the enum ends at Snapshot. Validation moves to presence checks on the parts, with the same messages. The type rules themselves now live in whoever fills the parts: takeParts only sets kind or gid when value.text() yields one, and only sets ts when toDouble succeeds.

Several edge cases need care. Field canonicalisation becomes canonCell: a text field turns null into the empty text, and any other field turns the empty text into null, matching what canonField did. It is now applied only when the register's takes(origin, ts) says the write would win, and Lww probably still needs a look to confirm that takes and write agree exactly. For lines, when the reader supplies epochForm or linekeyForm, lineOf assembles the tuple fingerprint and hands Ent::line the form and the offset where the line key starts. It also passes a lambda that builds the real key Value only when a new line is created. If a part holds a NaN, appendFingerprint fails and I clear the form, so the key matches no other key, just as NaN never compares equal. The snapshot is either canonContent of the decoded value or a borrowed JSON cell. That makes the later comparison in materialise responsible for canonicalising borrowed text and checking equality there.

Other pieces have to change with this. Registers move from Value to Cell, with Cell::boolean, emptyText and borrowedJson. FoldState and Ent gain the UTF-8 lookup and the form-keyed line lookup. Materialise has to understand cell-backed snapshots, and the new text reader has to produce OpParts.

Tests should fold the same logs both from decoded operations and from text, and check that the states are identical. The cases to pin down are repeated keys, null versus empty text on text and non-text fields, losing writes that carry non-canonical values, custom and catalogue line keys, NaN inside a line key, confirmations compared against text snapshots, and each of the type errors.